When the rename dialog is open and the user clicks on the browser window behind it, for example on the folder tree, the dialog should stay in front of the browser and keep keyboard input. A modal dialog must not drop behind its owner. If it does, it looks lost and the typed name goes to the wrong window. The smoke test should pin this behaviour down.

The smoke test today opens the rename dialog from the grid's context menu. It checks that the dialog's controls are drawn and that its desktop title is "Rename", then types "alpine" and presses Return. It never clicks outside the dialog, so nothing checks that a click on the owner keeps the dialog on top. With a real window system, clicking the browser could raise the browser above the dialog. The dialog would then look gone, and the keystrokes might reach the browser instead. I want the test to click the folder tree behind the dialog, at a fixed point inside the browser's client area (offset from area.left and area.top). After that it waits for the program to settle and checks that the last mapped top-level window on the server is still the dialog.

Asserting that the list of mapped windows is not empty first keeps back() from failing on an empty list. The rename that follows doubles as the keyboard check: if focus moved to the browser, "alpine.kvr" would not appear. The window layer probably needs to keep owned dialogs stacked above their owner, and to keep their focus, when the owner is clicked. That code still needs a look. The file's header comment should describe the new step.